When the collector restarts, MQTT messages the broker had not yet acknowledged are lost, even though the store file is meant to keep the broker's outbox. Unacknowledged messages should survive a restart and be sent first on the next run, before any new ones.

Today ServiceOutputs::Start builds the MqttPublisher from only the broker options and the health object. Nothing connects the publisher to the store. The store sink already keeps an outbox in the same file, and the publisher already has a Restore method. But Start has no way to hand the publisher somewhere to record messages, and no way to give it the messages kept from the previous run. I'll have Start take a MessageOutbox pointer, which may be null when there is no store, and the list of kept StoredMessages. The publisher gets the outbox, and the kept messages are restored before Start so they go out ahead of new traffic. I prefer an abstract outbox interface over passing StoreSink directly, because it keeps the MQTT code independent of the store. StoreSink then implements Added and Removed.

main has to pass storeSink.get(), plus the stored outbox or an empty list. One edge case: if the queue limit is now smaller than it was in the previous run, Restore should drop the oldest messages as if the queue were full. That drop must tell the outbox and count toward health. Tests should check three things: kept messages are sent before new ones, nextSeq_ advances past the restored sequence numbers, and extra restored messages are dropped and removed from the outbox.